The playlist save dialog's filter text ("m3u ファイル…|すべてのファイル…") is fixed Japanese, so translators cannot offer it in another language. The other user-facing strings in the library, search and settings code are being opened to translation now. This filter should join them, under the context of the playlist-save code, so a translated build shows the filter names in the user's language.

Right now kPlaylistFilter is a char16_t array that MakeSavePlaylistDialog turns into a QString with QString::fromUtf16 and passes to SetDialogFilter. That string never goes through Qt's translation lookup, and lupdate cannot find it either, because it is a bare literal. The neighbouring files all follow one pattern: a plain char array marked with QT_TRANSLATE_NOOP under a class-like context, then looked up with QCoreApplication::translate at the point of use. I'll do the same here with the context "CPlaylistSave", so the text is both extracted and translated. I won't use tr(), because MakeSavePlaylistDialog is a free function in an anonymous namespace with no QObject to call it on.

The key has to be a char array, because QT_TRANSLATE_NOOP and translate work on UTF-8 char strings. That means changing the element type and adding the QCoreApplication include. If no translation is loaded, translate returns the source text, so the filter's visible text stays the same and SetDialogFilter still gets the same "|"-separated pairs. A test should check that, with no translator installed, the dialog's filters still list the m3u, m3u8 and all-files entries as before.